The graph window and its options dialog keep their object names in a private namespace in the graph header. The menus use hard-coded literals of their own. Every other window takes its names from the shared names header, so the graph should follow it. Then windows and tests find graph controls by one set of named constants.

Right now the header for the graph window defines graph_names with Window, Chart, PointFrame, XValue, YValue, Curve and the menu-item patterns. The patterns take "%1" placeholders that callers fill with QString::arg. The menus themselves still get the bare literals "GraphFile", "GraphEdit" and "GraphOptions". The shared names namespace already has Indexed(stem, index), which produces "stem_index". So I'll move the graph names there as stems, such as GraphFileItem "GraphFileItem" and GraphOptionsItem "GraphOptionsItem", and add constants for the three menus. Then I'll delete graph_names from this header instead of keeping both sets.

Indexed has to give exactly the old strings, for example "GraphFileItem_4" for Exit and "GraphEditItem_0" for Copy, or anything that finds children by name breaks. The graph window source and its tests need to include names.h and switch over. The options dialog name "frmGraphOpt" has to move too. Other users of graph_names still need checking. The tests should keep finding Point ID, the frame, Exit and the value labels by these names.